The local offline database is fragile. If its file is damaged, or is not a database at all, it cannot be opened or recreated, and offline work stops. The local copy is matched to a ledger only by its account-set name, so a copy of a different ledger with the same name is accepted. A record written to the ledger after the copy was made is reported as simply missing. Offline mode should recover on its own, tell ledgers apart reliably, and say when the copy is out of date.

Today OpenOrCreateLocalDatabase creates the file only when it is missing and then opens it. A file that exists but is junk or damaged makes every open fail. OpenLocalCopy compares the copy's stored catalog setting with the props string's "Initial catalog", ignoring case, and that is a name, not an identity. Because the local database holds only copies, I can set a bad file aside instead of failing. I rename it with a ".damaged-<time>-<pid>" suffix, and do the same for its -wal, -shm and -journal files so a stale log is never applied to the new database, then create a fresh one. A genuine server ledger at that path must never be renamed or touched, so OpenExisting still raises when the marks table is absent, and IsLocalDatabase exposes that check to callers.

For identity I want to record the source ledger's id, read through the connection pool, instead of its name. I also record the ledger's last row version at copy time, which needs the new sequences header. RecordCopySource has to be called inside the sync transaction, and the sync code probably needs updating to call it. LocalCopyIsBehind then lets the local reader explain a miss as "the copy is older than the ledger".

Tests should cover:
- a garbage file being set aside and replaced;
- a ledger file being left untouched;
- two ledgers with the same catalog name being rejected;
- a lookup that misses after a ledger write raising the stale-copy message.